While a dictionary installation or removal is running and letting events through, the main window's "add dictionaries" action can still open the dialog modally. An automatic install can also still start. The modal loop holds the running operation up, and the dialog refuses to close until it ends. Both entry points should do nothing while an operation runs.

Right now acAddDictsExecute hides the dialog if it is visible and calls exec(). AutoInstall shows the dialog, clears the selection and goes on to press "Установить". Neither one checks whether a merge or removal is already in progress. The dialog already keeps an m_busy state, which its buttons probably honour while the gauge shows progress. The main window's actions go around the buttons, though. They are reached from the events the running operation lets through, so a nested exec() would block that operation, and reject() is refused until it finishes.

The simplest guard is an early return on m_busy in both entry points. acAddDictsExecute just returns, and AutoInstall returns false, which its callers already treat as "ended, don't refresh". The header comments should say this. The existing busy test should also call acAddDictsExecute from inside the event hook, with a refresh callback that fails the test if it is called.